Three things are missing around imports. When an F24 file has amounts too long for their field, the status line gives no sign of it. When the memo of the last input path cannot be written, the clerk should still get the import, but the status line should say why the path was not remembered, in Italian. And a new run of the program cannot go back to the work file left by the last import: there should be a "Riapri l'ultimo archivio" entry that opens it at payment 1, and that stays disabled once the file is gone.

Today the status line after an import comes from `riepilogo`, which always gives four figures: payments imported, lines discarded, lines padded with spaces and lines cut. The import's counts will carry a figure for amounts out of format. This can only happen with F24, and rarely. I will add " · importi fuori formato: N" only when that count is above zero. `StatusLineCountsPaddedAndCutLines` compares the whole status string exactly, so an always-present fifth figure would break it and clutter every CNC import. The F24 test uses `startsWith` for the new figure, because the memo or other notes can follow it.

For the F24 case I build one 260-character G1 line by hand. It is mostly zeros, with 'I' at the last position and a debit at offset 95 of "000010000000000", eleven significant digits, one more than its field holds. After pressing Command3, the status must start with one payment imported, zero discarded, zero padded, zero cut and one amount out of format. The old test fed an empty file; I keep its second half, the CNC import on the same input, to check that the memo is still shared.

For the memo I want a case that fails on every platform without permissions tricks, so I create a folder named icimemofilepliventa.txt in the working directory. The import must still go through. The status line must end with " · percorso non ricordato: " followed by the absolute path and ": è una directory". That means the reason has to be put into Italian rather than passed through from the system. The expected path joins `QDir::currentPath()` with the file name, so the message must report the absolute path.

Reopening the last work file needs the path remembered in the program's settings after each successful import or conversion, because the memo file only holds the input path. In `importa`, showing the first payment is currently done inline: setting Text5 from `numerorecord`, setting recordcorrente to 1, calling `mostrarecord` or `mostraVuoto`, and building the status text. I will pull that into a helper that returns the status text or an error, so import and reopen share it. Direct calls to `sessione_.chiudi()` go through a close helper, and resuming the previous file emits a signal. That way the menu actions for the list, summary and checks can follow whether a work file is open. Whether settings writes need isolating between tests still needs a look in the fixture.

The reopen test imports the CNC file, then builds a second `frmView` on the same dialogs to stand for the next run. The `azioneRiapri` action must be enabled. Triggering it must fill Text2 with the absolute path of iciview.out, Text4 with "Vers. n. 1" and Text5 with "3". Then I close that window's session before removing iciview.out, since an open file may block the removal on some systems. A third window must then show the action disabled. So the enabled state is decided when the window is built, by whether the remembered file still exists, not just by whether a path was stored.

Edge cases: an import that is cancelled or fails should not overwrite the remembered path. A remembered file that exists but cannot be opened should go through the same error path as a failed import rather than leave half-filled boxes. The reopen test needs `<QAction>` included for the `findChild<QAction*>` lookups.